Reading channels from the radio replaces what is open in the window. If I have edited the data and not saved it, those edits are lost without warning. Before a read, the program should ask whether to save the changed data. Yes should save to the current file and then carry on with the read. Cancel should skip saving, and the read should still ask its usual confirmation.

Triggering mnuProRead probably goes straight to the read confirmation and then overwrites the workspace data. Nothing checks whether the channels were edited since the last save, so an edited channel name is silently replaced. I want the read to check for changes first and show "Data changed, save it?". On Yes it should run the normal save path to workspace.CurrentFilePath. That path probably brings its own overwrite question ("\"mine.dat\"file will be Overwrite,Continue?"), and I prefer reusing it to writing the file directly. After that comes the usual read confirmation, and then "Reading completed.". On Cancel I treat the answer as "don't save" rather than "abort". The read confirmation right after it already gives the user a clear way to back out, and stacking two abort points in a row would be confusing.

For the test I mark the workspace as titled with a real path so saving needs no file dialog. The untitled case probably needs a save-as dialog and deserves its own look. I edit a channel name with SetFixed, answer Yes, Ok, Ok, and pin the exact prompt order and that mine.dat now exists. Then I edit again, answer Cancel twice, and expect only the save question followed by the read confirmation.